Running a scan twice over the same SER file in the same folder silently damages earlier work. A later scan reuses a `Results_<name>` folder that is already there and writes its summary over the old one. If that name is a symbolic link, the results land wherever the link points. When the final rename is refused, the user is not told which folder blocked it or where the results ended up. Separately, `--threshold ""`, `--dir ""`, `--mask0 ""` or `info ""` are accepted as if they meant something. A scan should never reuse, replace or write through earlier results, should say where its results went, and empty option values should be refused.

Today a scan makes (or reuses) `Results_<base>` under the chosen folder, writes the summary and snapshots into it, and at the end renames it to `Results_<base>_s<threshold>_<frame>`. The rename already never replaces anything. The trouble is what happens before it. If a working folder of that name is left over from an earlier scan, the new scan simply writes into it, and the summary is opened in mode "w", which truncates what was there. The batch test that pins this today is even named for it: a later same-name scan empties the earlier summary. A link under that name is followed too, so files end up in the link's target. And when the final name is taken, the results stay in the working folder without the user learning which folder was in the way.

The fix I want lives in how the working folder is chosen. A candidate name is usable only if nothing is there, or if it is a plain empty directory. A link, a regular file, or a directory holding files is passed over, and I try `-2`, `-3` and so on. The suffix has to fit the 99-byte name limit, so a long base name is cut rather than the suffix. I considered a simpler route: opening files in a non-truncating mode, or checking each output file before writing it. That still mixes two scans' files in one folder and still writes through a link. Choosing a clean folder up front is the only way to make "never touch earlier results" hold for every output at once. The file system interface needs to tell me the kind of an entry and whether a directory is empty.

The rename also moves. It should happen as a separate last step once the summary is closed, instead of inside the closing steps, so a refused rename can be reported properly. The report should name the folder that already exists and say where the results are. When a fallback name was used, the output should say the plain name was taken by earlier results.

Other parts move with this. The fast-scan test that put directories in the way of snapshots can no longer set that up, because a scan now avoids any folder holding entries. It needs a file system that refuses the writes instead. On the command line, I want empty option values refused at parse time with a validation error. The version flag and every subcommand should be registered through one entry point that the tests can build. Names that begin with a dash must still be reachable after `--`.

In this CLI test file I pin down the end-to-end behaviour on a real disk. I write a synthetic SER with one flash and run the same request three times. The second run must stay in `Results_m1`, because the first run's final name is taken, and its error output must contain that first folder's path followed by "already exists". The third run must land in a folder starting `Results_m1-2_s`, and its output must say "was taken by earlier results". Every file under the second run's folder must be byte-for-byte unchanged after the third run, and there must be more than one file there so the check means something.

A second test covers the link case. It makes `Results_m1` a directory symlink to `elsewhere` and checks that the scan still succeeds. `elsewhere` must stay empty, the link must survive, and the results must go to `Results_m1-2_s…`. A third test feeds each empty value to a freshly built app and expects `CLI::ValidationError`. It also checks that `scan --max 3 -- -dash.ser` parses. CLI11's vector `parse` reads the arguments last first, so the vectors have to be reversed.